Several dialogs, including plugin activation, rename/copy, Options, About and the wizard's expiry calendar, each have their own code to find an already-open copy and bring it forward instead of opening a second one. The copies have drifted apart. If the existing window is minimised it is raised but not restored, so the user sees nothing happen. I want every one of these dialogs to come back to the front reliably and consistently. I also want the owner-centring helper to live with the other window-frame helpers, so unrelated dialogs stop depending on the activation dialog's header.

Today FindActivationDialog walks QApplication::topLevelWidgets(), casts each one to frmActivatePlugin, skips hidden ones (a closed dialog lingers hidden until it is deleted) and matches on the filename. OpenActivatePluginDialog then calls raise() and activateWindow() on a match. Otherwise it asks PrepareActivation for an offer, gives up if the offer is not ok, and builds and shows a new dialog. FindRenameDialog, ShowOptionsDialog and ShowAbout each repeat the same loop with small differences. ShowAbout does not skip hidden windows but calls show(). The calendar in frmWizardAdvancedURL checks isVisible() on a tracked pointer. None of them restore a minimised window, so re-opening one that sits minimised looks like nothing happened.

I'll add a small shared module with three pieces. FindOpenWindow<T> takes an optional predicate and should keep the "skip hidden" rule. BringToFront calls showNormal() when minimised, then show(), raise() and activateWindow(). RaiseOrCreate brings an existing window forward, or runs a factory lambda when there isn't one. Each call site then just states what it looks for and how to build a new one. I considered leaving the loops in place and only adding the showNormal() call to each. That would fix the symptom but keep five subtly different copies, which is how they drifted in the first place.

The activation case has one wrinkle. The factory can fail, because PrepareActivation may return an offer that isn't ok. So the lambda returns frmActivatePlugin* explicitly and may return nullptr, and RaiseOrCreate must pass that null through rather than assume success. The empty-filename check stays ahead of everything, so no lookup or preparation happens for a blank name. For the calendar, the tracked pointer only counts as "existing" when it is non-null and not hidden. That is slightly different from the old isVisible() test, but it matches the rule used everywhere else. About now goes through FindOpenWindow, so a hidden, closing About window no longer gets re-shown. That seems right, since it is deleted on close.

CentreOnOwner is defined in this file and declared in frmActivatePlugin.h, but it has nothing to do with activation. I'll move its definition next to CentreOnScreen and its declaration into that header. Then I can drop the frmActivatePlugin.h include from frmRenameCopy, frmWizardAdvancedURL and frmWizardAdvancedLogo, which probably only needed it for that helper. Any other callers of CentreOnOwner still need checking to confirm they include the right header.

A test should pin down four things. Opening the activation dialog twice for the same filename returns the same instance and creates no second one. A minimised instance comes back restored and active. A different filename gets its own dialog. A failed PrepareActivation returns null and leaves no window behind. Finally, a dialog that has been closed but not yet deleted must not be found, so that reopening creates a fresh one.